The reminder row's type column is labelled from a raw keyword string that the caller passes in. That ties the display code to the on-disk text instead of to the reminder as the store reads it. Now that reminders are read into typed records, the label should come from a record that was read the same way the store reads a task file line. The visible result must not change. "RunOnce" shows as "Run Once" and "TodayOnly" as "Today Only". Every other keyword, including an unknown one such as "runonce" or an empty one, shows exactly as it was stored.

Today ReminderRow::typeDisplayName takes a QString keyword and maps two of them to spaced words, passing the rest through. The store is moving to typed records that carry a Rule plus, probably, the original text when the rule is unknown. In that model the display name should be derived from the record, and the test should build that record from raw task-file lines through RecordLines::read. That way it covers the real path from disk to label rather than a hand-fed string. Building a record directly would skip the parsing, which is exactly where a lowercase "runonce" or an empty keyword could get normalised or lost. Reading lines keeps those cases honest. I also move the include paths, since NextRunCell and DateTimeValue now live under calendar rather than shell and store.

The test builds an eight-field line group: marker "||", name, parameter, "*" as the next-run field, the keyword, message "|", active "1" and sound "none". Only the keyword varies. It must pin down that "RunOnce" and "TodayOnly" become "Run Once" and "Today Only". It must also pin down that "Yearly", "Monthly", "Weekly", "Daily", the wrong-case "runonce" and "" come back unchanged. That last point means an unrecognised or blank keyword has to survive reading and be echoed verbatim. It is worth checking that RecordLines::read accepts "*" as a next-run field and doesn't reject those rows. The column-width checks stay as they are.